Today, entering an initial reading without any kilometres recorded overwrites the two status panels, replacing their design texts, even though both coefficients stay at "0". Reloading the same stored year keeps the design texts. The window should look the same after a recount as after a restart. The panels should change only when a coefficient actually changes.

At present, Ledger::apply writes every derived field and then always sets the professional and personal panels from the derived year. Any recount therefore replaces the design texts. One example is leaving January's initial reading with no days yet, where CoefPro and CoefPerso stay "0". Loading the stored year leaves the panels alone until a coefficient changes, so a live session and a restart look different. My fix is to compare the form's current CoefPro and CoefPerso texts with the derived ones before writing the fields. If neither differs, I skip setting the panels. I prefer this to comparing the panel texts themselves, because the coefficients are what drive the panels when a year is loaded.

The consistency check in the test harness also has to change. It should accept design panels only while both expected coefficients are "0", and it should flag design panels shown beside a nonzero coefficient. The new test sets JanvKMIn and leaves the initial reading. It checks that CoefPro reads "0" and both panels keep their design texts, and that one recorded day then switches panel 1 to "Coefficient pro : 69,44 %".